The tag follows its target window only on the tracking timer's ticks. It lags when the target moves, is destroyed, or loses the foreground, and each idle tick still costs real time, notably under Wine. The tag should react to window events as they happen, so it keeps up with its target, while still working when no events can be had.

Today TagWindow runs Tag::OnTick only on WM_TIMER. Each tick recomputes the outer size through AdjustWindowRect, even though that answer changes only with the DPI or the system metrics. The window has no way to hear about foreground changes or about what happens to the target in between ticks. My plan is for TagWindow to own a WindowEventHooks member built on tag_, watch foreground changes once OnLoad has run, and implement the two new TagView methods. WatchTarget forwards to the hooks. QueueFollowUp posts a private WM_APP message, and that message calls Tag::OnFollowUp from the loop. I queue the work rather than running the tick inside the hook callback, because the interface promises the follow-up never runs from within the caller. If the system refuses the hooks, the timer still follows the target on its own.

The outer size is cached per DPI in mutable members, since OuterSizeAt is const. Zero means nothing is cached. WM_SETTINGCHANGE clears the cache and still falls through to default handling. WM_DESTROY must stop all hooks. The tests should pin down these behaviours in Tag using the fake view: which targets are watched, what happens when the queue refuses a follow-up, and that a tag already in place is not placed again.